The sound-card-busy message constant on TTTSForm is called kSoundCardBusy, which reads like a flag or state rather than user-facing text. It should be renamed so the name clearly says it holds the message shown. The wording and behaviour must stay exactly as they are.

Today TTTSForm declares a static QString kSoundCardBusy holding "Sound card is busy. Wait and try again.". SoundCardReady returns it through Outcome::failure when the SoundCardGate reports State::Busy. The name sits right next to SoundCardGate::State::Busy in that code, so it is easy to read as a state or boolean rather than a message. Renaming it to kSoundCardBusyText ends that confusion. I am keeping it a static class member and not moving the literal inline into SoundCardReady, because callers or tests probably compare against the constant.

The declaration in the header has to change along with the definition and its one use here. The literal, including the double space, must not change. Any other references across the project, probably in tests, still need a search and update. A test should check that a busy gate yields a failure whose message equals TTTSForm::kSoundCardBusyText.